The audit report's site map sections are about to be reworked for speed. The work includes how node URLs are held, how the list of pages is built, and how lines are joined. The existing tests check sections piece by piece, or check the fast page index against the plain one. Nothing checks that the full report stream a sink receives stays exactly the same, including every format change and every line. I want a test that fails on any difference in that stream, over a project with awkward URLs and archive records, in more than one locale and option set. It also needs an easy way to refresh the expected output when a change is meant to alter the report.

Today the report tests look at parts. listOfPages checks the list of pages, and indexAgreesWithPlainBuild compares BuildSiteUrlIndex with BuildSiteUrlIndexByScan on random trees. Other tests cover spam scope and effectiveness. Each asserts what its section should say. None records the stream that WriteAuditReport hands to a ReportSink: ClearReport, SetFormat and AppendLine in order. A change that reorders entries, drops a duplicate link, or writes a line under the wrong format could slip past all of them.

That matters now because AuditWriter is about to change in several ways. It will hold URLs as interned ids instead of a vector of node URLs. It will build the page index on a second thread while the link sections are written. It will format numbers with to_chars and reuse one buffer for joined lines. Each of these aims to give identical output, so the fitting check is "nothing changed", not "this section looks right". I could keep the old code next to the new one and compare them, but the old paths, such as AuditNodeUrls, go away. A stored expected stream captured before the rework is simpler and outlives it. So I will write the expected files first, then rework, then run the test.

The sink records a "(clear)" marker, each format as "= " followed by the bold, italic and underline flags, font name, point size and alignment, and each line prefixed with "| ". This way a format change shows up even when the text is the same. The project has to exercise the cases the rework touches. I will generate it from a QRandomGenerator with a fixed seed so the stream is reproducible. The word pool holds URLs that differ only in case ("a"/"A", "index.html"/"Index.html"), accents ("été"/"ete"), or punctuation ("x-y", "x_y", "x y"). It also holds numbers that sort differently as text ("10", "9") and a trailing-slash folder. Random PUSH/POP gives nested folders, and relative BROKEN links land under a page's folder. One case repeats a recent non-page entry, so the same link appears twice on a page. Entries before the first page give links outside any page. The archives get several records per page across dates. Some Stuffwatch and Rankscout results are "not checked", and some Wordweigh scores carry a "%".

I will use three rows. The first turns on every section with Limit, the "after" submit type and all engines, in US. The second has every section in German, unlimited, with the "on" submit type and only Lycos. The third is a sparse set: mailto, the page list and reciprocal links, in German. Collation differs by locale, and the page list depends on collation keys now built off-thread, so covering DE matters.

Reading the expected file, I split on newlines and drop the last element, which is the empty string left by the trailing newline the writer adds. I also assert the stream has more than 50 entries, so a report that has collapsed cannot match trivially. When VANTORA_WRITE_EXPECTED is set, the test writes the file instead and skips, which is how an intended report change gets accepted. If the file is missing, QVERIFY2 prints its name.

Other things have to change with this. AuditOptions needs Q_DECLARE_METATYPE for QFETCH, and QFile needs its include. The build probably has to define AUDIT_TEST_DATA as the data directory, and that needs a look. The three expected .txt files must be generated from the current writer and committed before the rework lands.